Loading an asset from the package first copies the whole compressed stream into memory and only then inflates it. For big assets that is an extra multi-megabyte copy per load. Big results are also sized from the stored length alone, which suits music that hardly packs. A mesh that packs well instead keeps growing its output, and each growth copies everything inflated so far. I want a stored stream to be inflatable as it is read from the file, in steps small enough to stay in cache. Big results should be sized close to their real length from the start. Errors for truncated or trailing data must stay as clear as they are now.

Today `inflateInto` takes a complete `Buffer`, hands it to zlib in steps of `kInflateInputStep`, and doubles `out` whenever it fills. `decompressBuffer` has two paths. Streams of `kDirectInflateBytes` or more inflate straight into a result sized `stream.size() + stream.size() / 8 + 65536`. Smaller ones run in a thread_local scratch and are copied out at their exact length. The package loader reads the whole packed stream into a buffer before calling this, so every big asset costs one full read-and-copy of the compressed bytes. If it packs well, it also costs several doublings of the output.

I want one inflation object that can take its input from either source: a single buffer or a reader that fills a small piece at a time. zlib's loop should stay the same either way. An `Inflation` class holds the `z_stream`, tears it down in its destructor, and offers `run(out, limit)`. That call inflates into whatever buffer it is given, up to `limit` bytes, and reports whether the stream has ended. Ownership of the output buffer then stays with the caller, so the sizing policy can live in one place, `inflateAll`, shared by `decompressBuffer` and a new `decompressPieces`. Reads land in a thread_local piece buffer of 128 KiB, so the compressed stream never exists whole in memory. I prefer this to simply adding a streaming variant of the existing function with its own doubling loop, which would duplicate the error handling.

For sizing, small streams keep the scratch path as before. A big stream first inflates up to `kProbeBytes` into the scratch. If it ends there, it is copied out exactly. Otherwise I take the ratio of produced to consumed so far and size the result at the stored size times that ratio with a small margin, never below what is already produced plus 64 KiB. The probe is copied in, and further growth is by half rather than doubling, since the estimate should already be close. `consumed()` is clamped to at least 1 so the ratio cannot divide by zero. Streams whose start packs unlike the rest will land off-estimate. They must still come out correct, just with a regrowth or a final shrink.

The error cases need care with a reader. If the reader returns fewer bytes than asked, it has run dry. I then mark everything as fed, so the existing "ends early" check fires on the next `Z_BUF_ERROR`. At `Z_STREAM_END`, leftover input or unfed stored bytes mean stray bytes after the stream, as before. Because errors now throw from inside `run`, the destructor's `inflateEnd` replaces the hand-written cleanup on every path.

Elsewhere, the header needs the `PieceReader` type and the new declaration, and its comment should describe the new sizing. The package loader should pass its storage stream's `read` to `decompressPieces` rather than reading the bytes up front. It then has to release the stream before a refresh and reopen it afterwards. Loading small streams one mini sector at a time would be slow, so the storage side probably wants to read the mini stream once and cache it; that still needs a look.

Tests should round-trip whole and piece-wise across several cases: an empty input, a small text, large random data, and large joined inputs whose first part packs very differently from the rest, in both orders. A shortened stream read against its full stored size must throw. So must a stream followed by one stray byte.